The main window hands the proxy settings over on startup, and when no proxy address is set it goes direct. That no-address case must stay quiet whatever the port holds, with no error for 0 or 70000. Now that settings strings are written quoted so they read back as typed, a blank address must still mean no proxy, and blanks around the address or port must not break the hand-over.

The hand-over reads NoProxy, Address and Port from the Connection section, and an empty address already goes direct: "empty address goes direct" passes the stored port, 3128, through untouched. Where there is an address, the port is presumably range-checked, and that check must not fire when no proxy is used, or a direct connection would raise an error about a port nobody uses. Quoting makes this more pressing. The options dialog now stores three spaces as Address="   ", which reads back as three real spaces. The hand-over therefore has to trim the address before deciding it is empty, not test it for emptiness as stored. Likewise a quoted " p " should reach the proxy as p, and a quoted " 8080 " should parse as 8080.

I pin this down with rows in proxyHandOver_data. With the Address key empty or missing, ports 0 and 70000 must come through as given and raise no error. A quoted blank address with port 0 must give an empty address. A quoted " p " with " 8080 " must give p and 8080. I keep "hex port" and "empty port" as they are, to show that parsing still reads hex and reports bad values.